When a rerun of the road finds a route pointing at a NAT gateway the operator created by hand, and that gateway is still pending, the rerun waits for it to become available. If that wait fails, because AWS throttles it or because the waiter runs out of attempts while the gateway is still pending, the rerun has to stop cleanly before it changes anything. It should exit with status 1, name the failure and the gateway, and print the road's usual way on. It must never treat the gateway as gone and rewrite the route tables.

The neighbouring test, ARouteOnAPendingNatGatewayIsWaitedFor, covers the happy path. The rerun sees the operator's pending gateway in a route, waits, and leaves the route pointing at it. The failing side has no coverage. If the wait error were swallowed, or read as "not found", the rerun could decide the gateway was gone and replace the 0.0.0.0/0 route with its own. That would silently undo the operator's work.

I want the rerun to stop at that point, before any change, with an **Error** line. The line should read "the wait for NAT gateway(s) ['<id>'], still pending, to become available failed (" followed by the underlying cause. After it comes the road's normal " Stopped: <vpc>; left in place: " trailer. Reusing the existing stop trailer keeps the operator's recovery path the same as for any other mid-run stop. The code that reports the wait failure with this wording probably needs writing or adjusting; I still need to check how the wait is wrapped today.

For the test, I create the gateway with moto's NAT linger set to 60 so it stays pending. I reset the linger to 0 and point the first table's default route at the gateway. Then I snapshot every table's routes. The scene needs a runFailingWait helper that injects a failure into the waiter whose step line starts with "- Wait for NAT gateway(s) ". It injects one of two failures: a RequestLimitExceeded throttle, or the waiter's "Max attempts exceeded". I loop over both cases under SCOPED_TRACE. Each case must pin exit status 1, the error text with the gateway id, the cause string, the Stopped trailer, and every route table unchanged from the snapshot.